PaintRun draws the runs of plain vertices in a ring. It converts each vertex to pixels with its own copy of the world-to-screen logic instead of using ToPixel, which the rest of the drawing code uses. Two copies of the conversion can drift apart. Route this loop through the shared conversion so there is only one definition of how a world point becomes a pixel, with output left as it is.

Right now the convert lambda in PaintRun repeats the body of ToPixel. It reads x and y, and in the 3D form z too, from the local array pointers. It calls engine->WorldToView3D only when k3D holds, then WorldToScreen, then Truncate on each coordinate. The comment says this was copied out because calling through ToPixel cost two more instructions per vertex. That saving does not seem worth keeping a second copy of the mapping, because any later change to ToPixel, such as rounding or clipping, would silently miss this hot loop. I'll make the lambda a one-line forward to ToPixel, passing k3D, the coordinates, and 0.0 for z in the 2D case. In the 2D instantiation zs is not read. I'll trim the comment so it stops explaining the copy and keeps the note about being out of line.

I still need to check ToPixel's signature and behaviour: that it takes the engine, a 3D flag, x, y, z and outputs by reference, and that it ignores z when the flag is false. PaintRun keeps its [[gnu::noinline]] attribute and stays templated on k3D, and that constant probably lets the compiler fold the branch inside ToPixel if ToPixel is inlined. A test should compare the pixel output of PaintRun against ToPixel for the same rings, in both 2D and 3D, including negative and fractional coordinates where truncation matters.